Frames captured by the session harness record pixels, bitmap text and GL errors. They do not record which GLUT solids and wireframes a program drew. Tests can only guess at shapes from pixels. Each frame should list the GLUT shape calls it made, with their arguments as the program wrote them.

Today the interposing library records bitmap characters per frame into frame_text. EndFrame writes them out before the frame record. GLUT's glutWire*/glutSolid* calls pass through untouched, so a test can only look for the shapes in the pixels, which is fragile. I'll record each shape call as a formatted string like "glutWireTorus(2.5, 10, 8, 12)" into a per-frame list. EndFrame emits it as "shape" records and clears it, just as it does for the text. A macro that takes the signature as an argument keeps the many wrappers uniform: it forwards to the real function and formats the arguments. The fixed-size shapes such as glutSolidTetrahedron take no arguments, so they need their own variant that records "name()". The session reader probably needs to parse the new records into Frame::shapes. harness_probe needs to draw a torus and a tetrahedron.

The test should run harness_probe with "redisplay 1" and require at least two frames. It then checks that every frame lists exactly the torus with its arguments, then the tetrahedron, in call order. That pins down three things: the argument formatting (2.5 printed compactly, integers plain), the ordering, and that the list is cleared between frames rather than accumulating.